The BVH intersector handles its always-tested shapes (the ones kept outside the hierarchy) along two paths. When they are all triangles and a SIMD level is chosen, it keeps a second copy of them in flat-kernel blocks and runs special nearest and shadow routines over that copy. This extra path costs memory and construction work, and its results, including how ties between equal hit parameters are resolved, must match the plain path. I want the always-tested shapes tested one at a time by their own intersect, for both nearest-hit and shadow queries, with results unchanged.

Today the constructor calls blockAlwaysTested(options.leafLevel) after pruning. When the level is not Scalar and every entry in alwaysTested_ is a triangle, it fills alwaysBlocks_ and sets alwaysKernels_. nearestIn then builds a flat::RayConstants from the ray and passes it to nearestAlwaysTested, and blockedIn passes it to alwaysTestedBlocks. The same rayConstants also go down through nearestWide, blockedWide, nearestWideWith and blockedWideWith as their leafRay argument. memoryBytes counts alwaysBlocks_ as well.

The batching only helps when the set-aside list is all triangles. Even then it duplicates shape data and adds a tie-breaking path that must reproduce what RankedHit does with list positions. The simpler option is to loop over alwaysTested_. For nearest, each hit goes to best.offer with listed.position and listed.shape, so ties still resolve by list order. For shadows, we return true as soon as blocks(listed.shape->intersect(ray), kind) holds. The set-aside list is usually short, so per-shape calls are unlikely to cost much. I considered keeping the blocked path and only fixing its edge cases, but that keeps two implementations that must agree, for little gain.

With the always-tested kernels gone, nearestIn and blockedIn no longer need to build rayConstants, so I will drop the leafRay parameter from the four wide-walk declarations and their definitions. The leaf tests inside those walks probably still need flat::RayConstants when leafKernels_ is set. I need to check each walk and have it build the constants where leaves use them, so nothing reads an uninitialized or missing value. I also remove the declarations of blockAlwaysTested, nearestAlwaysTested and alwaysTestedBlocks, the members alwaysBlocks_ and alwaysKernels_, and their definitions. The blockAlwaysTested call in the constructor goes, memoryBytes loses the alwaysBlocks_ term, and <cstddef> can come out of the includes if nothing else needs it.

Edge cases: an empty alwaysTested_ now just means an empty loop, so the explicit empty check is no longer needed. A mix of triangles and other shapes already took the per-shape route, so nothing changes for it. In blockedIn, the always-tested check still runs before the wide walk and before the light-plane set-aside pass for BeforeOne queries. Ray paths that fail usable() still fall back to list_ unchanged.

For tests, the comparison against the plain list should still hold for nearest and shadow queries across every family at every SIMD level. The family variant that adds duplicate triangles among the set-aside shapes was aimed at the blocked kernels' tie handling and can go. Tie ordering among always-tested shapes is now just RankedHit with list positions, the same as the list. A memory-size check, if there is one, should show the smaller footprint.